The database layer has no way to read the project's Paradox (.DB) tables. Pointing a table or query at a directory that holds legacy Paradox files should let us open them like any other table. That means case-insensitive table names with or without the ".DB" suffix, the table type reported as "PARADOX", record counts, and key lookups on the primary and secondary indexes. These tables must stay read-only: editing, appending, or running an UPDATE should fail. If the file on disk is rewritten, the next open should show the new contents and not a stale copy.

The db layer wraps its own storage behind db::Table and db::Query. The tests in this suite exercise sessions, batch moves and project databases opened through a Path parameter. There is now a paradox module with a TableWriter that can write a .DB file given field definitions and a key field count. I want db::Table and db::Query to resolve a table name against Paradox files in the database directory. Lookup should ignore case and accept the name with or without the extension, since legacy code refers to the same file as "location.DB", "Location.db" or plain "Location". Exactly where table names get resolved in the db layer still needs a look before I wire this in.

Rather than make the engine able to write Paradox format, I plan to treat these files as a read-only source. On open they load into the normal in-memory or SQL representation, so FindKey, FieldByName, index switching and SQL aggregates all work through the existing paths. Any write must raise Failure. That covers Edit and Append on the table, and ExecSQL of an UPDATE against the loaded data. Otherwise a write would quietly change a copy that never reaches disk. TableType should report "PARADOX" so callers can tell the difference.

Freshness is the subtle part. If I cache the loaded table, rewriting the file between two Query::Open calls must invalidate the cache. Checking the file's modification time and size on each open is the obvious approach. A rewrite within the same timestamp granularity could still slip past that check, so size or content should probably be part of the key. Secondary indexes matter too. setIndexName("Parent") must make FindKey search by the PARENT field, so a non-key field has to be reachable by index name. Matching that name case-insensitively against field names is the simplest reasonable behaviour.

The test writes a three-row Location table with LINK_LOC as the single key field. It opens the table as "location.DB" and checks the type, the count, a primary-key find and a find through the Parent index. Edit and Append should throw. It then counts rows through SQL using the quoted "Location.db" name, rewrites the file as "LOCATION" with a single row, and reopens to expect a count of 1. Finally it checks that an UPDATE through ExecSQL throws.